Several server test files each build their own hotlap submission file by hand through the builder, and some copy the same free-port helper. These copies can drift apart. One shared set of test helpers is wanted, so every test builds submissions the same way.

In this test file, `hotlap` fills a `b::HotlapSubmission` itself. It sets the file to "lap.hlf" and sets the car id, lap time and power units. It then calls `b::hotlap_submission_file` and turns the returned bytes into a string. Another test's `lap_file` repeats the same steps. Two other suites each hold an identical `free_port`. Every copy has to be kept in step by hand. I will move this work into a shared test-fixtures header and have `hotlap` pass its arguments to `built_hotlap(car_id, lap_ms, power_units)`.

I keep `hotlap` as a thin wrapper instead of calling the shared helper at each call site. That way its default arguments (71299 ms, 16020 units) stay and none of its callers change. The `b` alias is no longer used here, so it goes. I also shorten the comment, dropping the clause about the driver's name. The shared helper probably still needs to write "lap.hlf" as the inner name, which I should check. The existing server tests should pass unchanged, and that shows the submissions are built the same as before.